The aggregate initializer for the flight log entry in stopFlightRecording is wrapped in a narrow three-column layout that is out of step with the project's formatter settings. Reflow it to the wider line width so formatting checks stay clean and future edits produce small, readable diffs.

stopFlightRecording builds a const FlightLogEntry from eleven values in a fixed order: flightStartUtc, flightSecondsFlown, unitSettings.pilotNumber, flightAltitudeMax, flightIasMax, flightVsiMin, flightVsiMax, hobbsHours, hobbsHundredths, maintenanceHours and maintenanceMinutes. Today those values sit in a three-per-line column layout, which probably comes from an older, narrower column limit. The formatter now packs four per line at the wider limit and aligns them, so the current text would fail a format check. This is whitespace only, and I take the formatter's output as it is rather than hand-aligning or switching to designated initializers. Designated initializers would change what the code says and are a larger decision than this one.

The one real risk is the field order. Aggregate initialization is positional, so if two values swap places while I reflow, the struct is still filled but the fields encodeFlightLogEntry writes into the slot come out wrong. I will check that all eleven values keep their sequence. Nothing else should change. A test that encodes a known entry and checks the bytes in each field position would catch a reordering.